A deep search that finds nothing, or only a few files, gives no hint why. Files that match the name pattern but fall outside the day limit are dropped silently. Users should learn how many such older matches exist and how far back they go, so they can widen the search.

Right now DeepResults::build checks the wildcard pattern and then the age. A record whose modified and created times are both outside filter.days is skipped with a bare continue. Nothing is counted, so the caller cannot report near misses. I'll give build an optional OLDER_MATCHES pointer, defaulting to null so existing callers stay unchanged. In the age-rejection branch it records the later of r.modified and r.created, which is the time that brings the file closest to qualifying.

Only files that pass the pattern should be counted. Files rejected by the name check are not near misses. DeepSearch::run has to create the collector, set nowUtc to the same time it passes to build, and hand the result on for the CLI to turn into "--days" advice. A test should check that a pattern-matching but too-old record is counted with the later of its two times, and that a non-matching name is not counted.